When playback is paused or frozen, the LTC output silences everything at once. This cuts off the last timecode the generator sent, for example a place's end code, partway through its frame. A decoder may then never read that code. The last code sent should play to its end, and nothing encoded ahead of it should be heard.

Today slotChangedPlayPause calls m_player.silence() on pause or freeze. That starts a new run, so the audio thread drops every queued frame of the old run and stops the playing one at the next buffer. That includes the frame for the last code actually sent. Frames are encoded ahead of time, so the queue holds frames the generator never asked for, and it also holds the final wanted frame. A run counter alone cannot tell these apart. I want a stop point inside the run: each queued frame carries its index n, and the player is told to stop after m_index. Frames past that index are dropped, and the one at it plays whole. I only set the stop when m_running is true. That way a second pause, or a freeze after a pause, does not move the stop point.

The player packs the low 32 bits of the run and the frame index into one atomic word, so the audio thread never reads a torn update. The next code still starts a fresh run, so the old stop cannot affect it. The test stops right after a code without waiting for its frame to finish. It should check that 02:00:00:24 is decoded, that nothing sounds after roughly one frame past its start, and that the resumed codes from 03:00:00:00 still come through.